The fuzz target for the conversion-request reader checks that a body's outcome does not depend on the request it reads into, that refusals carry status 400 or 422, and that accepted requests written back as JSON read back the same. Nothing checks that the reader accepts well-formed requests at all or reads their values correctly. It could refuse valid JSON or mangle escaped strings and the fuzzer would not notice. I want any body that an established JSON parser reads as a request of the right shape to be accepted by our reader, with the same tool, input and options.

Today the fuzz entry point reads each body twice, once into a fresh `ConversionRequest` and once into one prefilled with earlier values, and requires that both attempts succeed or both fail. A refusal must have status 400 or 422. An accepted request is written back in the object and array forms and must read back equal. All of these checks compare the reader with itself. If it rejects a valid body, or decodes a string escape wrongly in both directions, every check still passes. What is missing is a reference that stands outside the reader.

I plan a differential check against Boost.JSON. I parse the body, and if the result is an object I take "tool", "input" and "options" from it. If it is an array of two or three elements, I take them by position. Tool and input must be strings. Options may be absent or null, meaning none, or an object whose values are all strings. When that reading succeeds, our reader must not refuse the body, and the fresh request must compare equal through `same`. The check goes in one direction only. The reader can be stricter than a general parser for good reasons, so a refusal by Boost does not require a refusal from us.

The known strictness is duplicate keys. Boost keeps the last one, and our reader refuses them. A key can also be repeated through an escape such as a \u sequence that spells "tool". So I leave out any body that contains "\u" anywhere, and any body where one of the quoted member names appears twice. This is a coarse textual test. It also drops bodies where, say, the input value happens to contain "tool". I accept that loss of coverage because it cannot produce a false alarm, and catching more cases would mean writing a second JSON tokenizer in the harness.

Some edge cases still need a look. Inside options I use insert_or_assign, so a duplicate option key keeps the last value. If the reader refuses duplicate option keys, the new check will report such bodies, and I have to decide whether to widen the exclusion or treat the report as real. Objects with extra unknown members are taken as valid requests. I should confirm that the reader probably ignores them too. Any depth or size limits the reader enforces also need checking against what Boost accepts. For arrays, a missing third element leaves the options pointer null, which reads as none.

Beyond this file, the fuzz target's build has to find and link Boost.JSON. It is worth adding seed inputs that exercise the new path: array bodies with two and with three elements, null options, escaped characters in values, and objects with extra members. The fuzzer should fail with a clear message in two cases: when the reader refuses a body the general parser reads, and when it reads different values from it.